A client can hold one of the public server's slots for as long as it likes: each new piece of data restarts the idle timer, so sending a byte now and then keeps an incomplete request alive. Incomplete request text may also grow large before it is refused. I want a request to have to be complete within a set time from the accept, a tighter and adjustable cap on incomplete text, and handlers that can be tested without a running server.

Today a slot keeps one timer, lastMove, which OnData restarts on every arrival and which also tracks reply progress, plus a replied flag and the unfinished text. The sweep only knows "nothing moved for idleMs", so trickled input never trips it. Unfinished text may reach kMaxUnfinished (64 KiB), and each piece is appended to it and handed whole to HandleRequest again, so the same bytes are scanned over and over. Handlers and SendFile reply through PublicServer::Reply and fetch AppState via server.App(), tying every handler to a live server.

I will give the slot an explicit state (Free, Reading, Handling, Script, Sending) and route every change through one Enter function in the server, so clearing and timer starts happen in one place instead of being spread across Take, Release and friends. A separate accepted timer starts only when leaving Free; a request that got no reply goes back to Reading without restarting it, otherwise the old escape reappears. lastMove then measures reply progress alone, starting on entry to Script or Sending, where leftover input is discarded. The slot keeps a scanner beside its unfinished text so only new bytes get looked at. Replies go through a small sink interface stored in the slot; the server implements it, and a test can record instead. SendFile then takes AppState directly. Limits move into one structure set at once, and the sweep interval uses the shortest of the three times.

Tests should pin down that trickled input still ends at the request deadline, that a return to Reading keeps the original deadline, that text past the unfinished cap is refused, and that a handler's reply reaches a recording sink.